Today, when an unsupported pairing of apuração and critério is chosen, the generator does not stop. It quietly writes an empty Block C and skips Block D. Block D is also skipped for any criterion other than detailed. The result is an incomplete file with no warning. Unsupported combinations should be refused up front, and every supported run should extract Block D. Choosing a store should also fill in its M605 revenue code, as it already does for M205.

At present btnB_CClick checks the bool returned by geracao_.BlocoC and returns early when it is false. BlocoC returns false for any combination other than consolidated+competência or individual+detailed, after marking C001 IND_MOV as no data. In BitBtn1Click, Block D runs only when RadioGroup3 is on kCriterioDetalhado. Otherwise it calls SemBlocoD. So a bad combination produces a silent, partly empty file. The other side is moving that check into a shared Escrituracao(o) validation, which Inicio and BlocoD call and BlocoC uses to choose between consolidated and detailed extraction. BlocoC becomes void and SemBlocoD goes away. This form has to follow: call BlocoC without checking a result, and always call btnB_DClick. That mirrors Passos, which also drops its criterion branch.

Patching each button to re-check the radio groups would duplicate the rule. Instead, the unsupported case should throw from Inicio before the previous file is touched. In RxDBLookupCombo1Change, Edit2 should take padrao.ReceitaM605 beside Edit1. A test should check that an unsupported combination fails before any file change, and that the consolidated criterion still produces Block D.